Reading the server list out of a login answer is tied up in the login handling, so it cannot be run on its own against arbitrary answers. It should be callable with just the answer bytes, and it must stay within the server table and within the records the answer actually holds.

I want the login answer's server list handled by a free function that takes only the answer as Bytes and returns a plain value: the login code, the login key, one CServerEntry per server, and each server's address unpadded. A test or fuzz target can then feed it any bytes without setting up CLogin, the protocol or a window. To make that possible, fieldOf has to accept Bytes instead of a Packet.

The count field sits at data byte 63 and is only a claim. I take the smallest of that count, CLoginInfo::MaxServers, and the number of whole ServerRecordSize records that fit after ServerRecordsAt. When the count is cut, I trace the old and new values. An answer shorter than hdr::ReplySize, or a count that ends up at zero or below, gives an empty result; it does not give one with half-filled fields. Tests should pin down a few cases: a truncated answer, an answer with too few records behind its count, a count above the table size, and addresses coming back unpadded. The place in CLogin that used to do this parsing then has to call the new function and use its result.